Saving edits to a PostgreSQL table can quietly go wrong. If a row's value is changed twice before the batch is sent, the database may keep either value. Rows that a trigger skips, that a row-level security policy hides, or that were deleted stay unchanged with no error. A layer read still in progress when editing starts or ends can break the transaction, so a discard may commit after all. Tables that cannot be edited, or that other writers change meanwhile, are not caught up front. Edits must either land exactly as written or fail with a clear message.

Today the PostgreSQL session gathers pending updates per layer and field as a string of "(fid,value)" tuples plus a plain count. On Flush it sends one UPDATE ... FROM (VALUES ...) per column through ExecuteSQL and treats the statement as failed only if CPL reports an error of CE_Failure or worse. Commit and Rollback flush or drop what is pending and then call CommitTransaction or RollbackTransaction on the dataset. The session never checks whether the table can be edited, and it never keeps other writers away.

There are several faults here. When the same fid is written twice to one column before a flush, the VALUES list holds two tuples for that row. PostgreSQL's UPDATE ... FROM then gives the row one of the two values, and which one is not defined. So a second write to a fid already in the batch has to flush first, and the pending entry needs a set of fids rather than a count. The set also gives the exact number of rows expected. A second fault is that the server reports no error when a BEFORE trigger returns NULL, when an RLS policy filters rows out, or when rows have been deleted. I will wrap the UPDATE in a CTE with RETURNING 1 and select count(*), read that single value through the new postgres helper FirstRow, and raise when it differs from fids.size(). The message will name the table and list the likely causes. Going through FirstRow also moves the error handling onto the server's own message, so the CPLErrorReset/ExecuteSQL pattern goes away here.

The transaction fault is subtler. GDAL's driver reads a layer through a cursor inside a transaction of its own. If a read is open when the session starts, the session's transaction becomes a savepoint nested in the read's. If a read is open when the session ends, ending it commits, even on a rollback. So I will reset reading on every layer of the dataset before StartTransaction, before CommitTransaction and before RollbackTransaction. A reader that was midway then loses its cursor. On the feature-class side, ReadFrom must notice this, probably through a counter in the workspace that it compares against, and then seek back to its row.

Flush needs care because Write now calls it partway through. I will move pending_ out into a local before sending. That way a Send that raises leaves no stale batch behind, and Write re-takes its reference to the column after the flush instead of holding one into a map that was cleared. Each entry is created only when a row is appended, so the old count-zero skip is no longer needed.

For editability I will add a Use override that runs once per layer, kept in a set. It calls RequireEditable, which checks that the layer is a table the role may update and that it has a primary key, and it calls LockAgainstWriters. The lock tests then change meaning: with NextDownID present, the run now waits for its table lock rather than for row locks. String literals will go through the shared quoting helper instead of an inline loop.

Tests should pin down several cases. Two writes to one fid in a batch must leave the later value. A trigger that returns NULL, or an RLS policy, must end the session with an error and change nothing. A rollback while a reader is mid-layer must really discard the edits, and that reader must then carry on from its row. A table without a primary key, or one the role may not update, must be refused. Rows or tables locked by another session must end the run in bounded time.